The picture browser, the Properties panel and the open dialog's preview each decide separately which extensions count as pictures and how to read a file's extension. The browser's listing and icon sets are private arrays that can drift from the format table that routes decoding. The browser's Open passes the extension as written, and the dialog preview passes Qt's suffix, while thumbnails and Properties use lower case. A file such as PHOTO.JPG can therefore take a different route depending on where it is opened. One shared source for listed extensions and extension parsing is wanted.

Today the folder listing owns two constant arrays. kListed holds the 46 extensions a listing shows, and kIcons holds the 53 for which icons exist. isListedExtension searches kListed directly. The same file also defines extensionOf, which takes the text after the last dot of the path's last element as written, and lowerCase, and the listing combines them. Elsewhere the properties code keeps its own route table of space-separated extension lists, plus a private lowerExtensionOf built on mBitmap::lowerExtension. The routing knowledge therefore lives in at least two places, and extension parsing in three, if I count the dialog's use of QFileInfo::suffix.

The real defect is in the callers that skip lower-casing. fToolBrowser::OpenListItem hands browser::extensionOf(path) straight to the open path. frmControls::OpenDialogPreview uses info.suffix() and then asks opensThroughPlatformLoader(ext). Thumbnails in thumbTurn do lower-case, so an upper-case file can get a thumbnail through one route and then probably go down another when it is opened or previewed. The duplicated tables are also a drift risk: adding a format to the routing table does not add it to the browser's listing.

I want a single picturefiles/PictureRouting.h that owns the format table. It should give the browser its listed and icon extension sets, and expose one lowerExtensionOf that every caller uses. The listing's listedExtensions and iconExtensions then just forward to browserListedExtensions and browserIconExtensions, and isListedExtension iterates that span. I drop extensionOf and lowerCase from the browser namespace and its header rather than keep them as wrappers, because that forces every caller onto the one lower-cased form. I could patch each caller with an extra lowerCase call, but that leaves the tables duplicated and invites the next caller to forget. The header comment on the listing should now point at the format table as the source of the 46 extensions.

Edge cases come from the parsing. A dot inside a folder name with no dot in the file name must yield "", and the properties version already guards that by comparing the dot against the last slash. Names with several dots take the last one. Case folding must match mBitmap::lowerExtension so that listing, thumbnails and routing agree. The 46 listed and 53 icon entries have to come out identical to today's arrays, or the browser silently changes which files it shows. The callers to update are thumbTurn and its read-ahead, OpenListItem, OpenDialogPreview, the properties code (which loses its table and helper), and the browser test, which used browser::extensionOf to name its save format.

Tests should pin several things. The listed set should still hold exactly the 46 extensions and the icon set the 53. An upper-case file such as X.PNG should be listed, get a thumbnail, and open through the same route as x.png. A path like "dir.d/file" should give an empty extension. propertiesRoute and the open path should agree on the loader for every listed extension.